The probe test where two builds write the same disc image at once does not reliably make them overlap. Its image comes from small sample photos, so one build can finish before the other starts writing, and the test passes without checking what it claims to check. The test needs input heavy enough that both builds are writing the image together. Also, when a hostile-input or damaged-project case fails, gtest should name the case instead of printing an unreadable value.

Builds no longer refuse each other over a shared temporary folder. Each now works in its own folder under the configured one, so two builds of one image can really run side by side, and TwoBuildsOfOneImageAtOnceLeaveOneWholeImage has to prove that the finished image is still whole. Today the small project holds only aqua.jpg and the large one holds garden.jpg and storm.jpg. Those files are probably small enough that writing the image is too quick for the two builds to collide, so the test can pass without any overlap. I want to make the writing slow without adding a large fixture or a timing hook. So I read aqua.jpg and insert 384 JPEG comment segments right after the SOI marker, at offset 2. Each segment is FF FE with a length of FFFF, followed by 0xFFFD bytes of filler. The length counts its own two bytes, so every segment is well formed and the photo still decodes. That adds roughly 24 MB. I write the result as heavy.jpg into the photos folder and use it in both projects in place of aqua.jpg and garden.jpg, so the same heavy file lands on both discs.

Separately, HostileInput and DamagedProject are structs that hold std::function fields. gtest prints them as raw bytes when a case fails. A PrintTo overload for each, printing the name field, makes failures readable. It needs to sit beside its struct so gtest's lookup finds it.